Several ASN.1 test files each carry their own private copies of small helpers for building values and printing bytes. In this message round-trip test, that helper is a local hex dumper. The copies can drift apart, and every new test starts by pasting them again. The tests should share one common set of helpers.

This round-trip test defines its own `hex` inside the anonymous namespace. It writes each byte as two uppercase hex digits followed by a space, and `roundTrip` uses it to print encodings. Meanwhile the shared test helpers header is being extended with `Value`, `with`, `integer`, `integers` and `oid`. Other test files already pull `asn1test::hex` from that header. So this file has a duplicate that can drift from the common version.

I'll include "tests/asn1/helpers.hpp", add `using asn1test::hex;`, and delete the local definition. Bringing the name in with `using` keeps every call site unchanged. Before deleting, I need to confirm that the shared `hex` accepts a `std::vector<char>` and has the same output format, because a failing seed's printed bytes should read the same as before. A plain compile of the round-trip test is enough to check the argument type, but not the output format. I also need to check that no other local name collides with the imported one.